Paged list screens keep their rows only as raw JSON dictionaries. Every screen that shows them has to pick fields out by hand and convert types itself, such as an "id" that arrives as text on one row and as a number on the next. A list should be able to name a model class, by a name the app registers for that class, and get each row back as a typed model in the same order as the rows. Rows should still stay available as they came. A next page should add its models, and a refresh should replace them.

Right now KZQPageViewController stores rows in m_listArray as Json. replaceRows resets it on the first page and on refresh, and appendRows pushes onto it for a next page. Nothing turns a row into a typed object. The project already has platform::fromJson with field descriptors, and that can read a row into a struct. What is missing is a way to do it from the list itself, picked by a name that can be set as configuration, much like requestUrl.

A template parameter on the controller would tie each screen's type to its model, and the setter style of this class works against that. So I will keep a static registry from name to a factory that returns std::any. registerModelClass<Model>(name) stores a lambda that calls fromJson<Model>. If a row is not an object, the lambda maps an empty object instead, so one bad row doesn't throw or leave the models out of step with the rows. Registering the same name again simply overwrites the entry. setModelClassName picks the class. A private mapRows appends a model for each row, and does nothing when the name is empty or nobody registered it. listModelAt<Model> does a bounds-checked any_cast and returns nullptr when the index is out of range or the model is of another type. I use a std::less<> comparator on the map so lookups can be heterogeneous.

In the .cpp, initMethod and replaceRows must clear m_listModels, and replaceRows and appendRows each call mapRows with the same rows they push, so the two vectors stay aligned. The tests should cover these cases:
- A registered class maps the rows: "7" as text and 8 as a number both read into ID.
- An empty name and an unknown name leave listModels empty, while listArray still holds both rows.
- Casting to the wrong type returns null, and an index past the end returns null.
- A next page appends models, giving 13.
- A refresh replaces them, giving 2.